The passphrase prompt that appears while the keychain loads a private key has three problems. After a wrong passphrase it simply opens again, with nothing to show that the last attempt failed. It stays on top of everything and grabs the foreground and keyboard focus every second, which fights the user when they switch to another program or click Cancel. Its controls sit at fixed positions, so labels get cut off at large fonts or high scaling. The prompt should say when a retry follows a wrong passphrase. It should stay above our own windows without stealing focus back. It should lay itself out to fit the font.

Today PassphraseDialog is built with Qt::WindowStaysOnTopHint and a fixed size in dialog units. Every control is placed with setGeometry from DluRect, and the masked and plain fields share the same rectangle. A QTimer, frontTimer, fires OnTimerTick every kFrontTimerMs (1000 ms), and the header comment says it takes the foreground and keyboard focus back. So a user who tabs to Cancel, or switches to another program, loses that focus within a second. The keychain's LoadKeyFile loop also calls the prompt with only the key text, so the dialog cannot know whether this attempt follows a failure.

For the retry message, I make the dialog take a retry flag. PassphraseDialog::Ask and the constructor both get a defaulted bool retry, and a bold label, retryLine, carries kWrongPassphraseLine and is visible only when retry is set. In the keychain, the loop becomes a for loop that turns retry on after the first pass. It needs a prompt type that takes the flag: PassphraseRetryPrompt. I keep the old one-argument PassphrasePrompt overload working by wrapping it in a lambda that ignores the flag, and a null prompt must stay null rather than become a wrapper around an empty function. Ask's comment should then say it fits PassphraseRetryPrompt. Callers that install Ask probably need a look so they pass the flag through.

For the focus problem I drop the timer and the stays-on-top hint altogether rather than tune the interval. Any periodic grab fights the user, whatever its period. Modality over the parent already keeps the dialog above the program's own windows, and raising and activating it once when it appears covers the case where it opens behind something. The header comment should state the new contract plainly: it never takes focus back. Pasting into the fields should work like any other field, so I also say that.

For layout I replace the geometries with grid, horizontal and vertical layouts. Field width comes from the font's average character width times kFieldCharacters (34), and buttons get a minimum width in dialog units. The emblem gets an empty rect and is placed by the layout. The masked and plain fields must still occupy the same cell, so switching "Hide typing" keeps the field in place. Labels get buddies and the fields get accessible names.

Tests should pin these points down. The first prompt is modal with retryLine hidden, and a retry prompt shows it. After toggling Hide typing and activating the layout, the plain field has exactly the masked field's geometry. Focus placed on Cancel stays there for several seconds, which replaces the old timer test, and the driver timeout grows to allow for that wait. Pasted text arrives in the field. The keychain must pass false on the first prompt and true afterwards.